Today the live camera view gets every frame at the source's full size and in the source's format, and the UI thread has to scale and convert it while painting. A view of four cameras in a wall cell still pays for all of the source's pixels, and a UI thread that falls behind still costs the pipeline work. I want the picture to arrive already at the view's current size, stretched without borders, and in the painter's own format, so painting is a plain copy. The picture should follow the view when it is resized. Frames the view would never show should be dropped before any scaling is done.

Right now the renderer bin in CameraPipeline is only a queue linked straight to the appsink (a fakesink when there is no display). So frames go to the host at the source's size and format, and the painter has to do the scaling on the UI thread. I plan to put a videoscale, a videoconvert and a capsfilter between the queue and the appsink, but only when a display exists. The capsfilter asks for BGRx, with no size at first. The header keeps that capsfilter as m_pDisplayFormat and keeps the last size applied in m_DisplaySize. Both are touched only from the renderer's streaming thread once the bin is built. fitDisplay(QSize) is called from the display probe on that thread. It should change the caps only when the size really differs. An empty size means the source's own size. The hooks also need a displayProbe entry, so the camera can drop a frame when the display is not ready for it, and can read the display's pictureSize on every frame.

I could let the caps change renegotiate the whole pipeline, but that would send a reconfigure past the scaler to the source and the tee's other branches. I stop it at the scaler's sink pad instead. The test should resize the host to sizes both below and above 640×480 and check that the ball stays visible at each one. After close, no queued frame should be painted.